When the dev player starts partway into the demo, the picture jumps to the chosen start time but the music always plays from the top. Sound and image are out of step from the first frame, which makes reviewing a late shot useless. The music should begin at the same point in the demo as the picture. The dev player should also need only its start time, not the whole options set.

Right now DevPlayer keeps a reference to app::Options and uses it only for startSeconds. run() calls seek(options_.startSeconds) and then app::startMusic with just the file name, so the music starts at zero whatever time the stage has reached. The dev session also runs its own DemoStage, while frame capture and the contact sheet each step a scene::Scene themselves with FrameCapture::stepOf and settling frames. I am moving all three onto one demo::Demo that offers advanceTo, time() and shots(). DevSession builds a demo::Demo, and handleKeys reads time and shot starts from it in the same way.

The constructor takes the window and a plain double startSeconds, and the header no longer includes Options. The music is cued from session_->stage().time() after the seek, not from startSeconds_. The stage advances in its own steps, so it probably does not land exactly on the requested second. Cueing from the stage time keeps the sound matched to the first frame actually drawn. startMusic needs a second parameter for that offset, and its other callers need a look. A test should start at a nonzero time and check that the music offset equals the stage time. It should also check that a start of zero still plays from the beginning.